Print exports warn about thin lines, paper showing around a foil, and coloured backgrounds with no bleed. They say nothing when text sits so close to the trim that a slightly misaligned cut can clip it. The batch renderer should warn when any line's ink falls within a safe margin of the trim. The margin should default to 3 mm, be settable, and be turned off with 0.

Today warnOfThinLines runs the thin-line, trap and bleed checks on the composition and print options and prints each non-empty result with a "warning:" prefix. Nothing looks at where the text's ink lands relative to the trim. I'll add a safe margin in millimetres to TPrintExportOptions, default 3, and a PrintSafeMarginWarning check that goes through the lines one at a time. For each line it clears the other lines' text, hides the wreath, and records outlines on a transparent background. It then takes the bounding box of the fills and compares it with a safe zone, which is the pixel page inset by the margin converted through the dpi. Rendering each line alone tells me which line number to report. The check skips empty lines, a margin of 0, pixel sizes printed in RGB, and bad sizes.

For the command line I'll add --safe-margin. It accepts "0" or a length in mm or in, parsed the way bleed is, and rejects px. I also have to add it to the list of print-only options that fail for other outputs.

The test takes a 75x41.5mm CMYK page with the top line at size 60 so it reaches the trim. It checks four cases: the default warns, "0" and "0.05mm" stay silent, and "0.6in" warns.